Decompressing a frame set spends far too much time on basic bit and byte access. Multi-byte values are assembled one byte at a time, each channel's 128-bit key mask is handled as four 32-bit words, and leading zeros are counted with a nibble table. Sampling many joints per frame is therefore slower than it needs to be. I want frame-set decoding, and the public key-interval and bit-count helpers, to run noticeably faster. Every decoded value, cursor and interpolation fraction must stay bit-for-bit identical, including reads that run past the end of the buffer, which must still see zero bytes.

Right now `Bytes::U16` and `U32` build values from repeated `U8` calls, each with its own bounds check. `Smallest3` copies six bytes into a `std::array<std::byte, 6>` before calling `DecodeSmallest3Quat`. `ReadBits32` loops over five bytes to build a 40-bit window. On the key side, `FindKeyInterval` reads the run as four 32-bit words, masks them in loops, and finds the first and last keys with `FirstSetBit` and `LastSetBit`, which scan word by word and call a nibble-table `CountLeadingZeros`. `DecompressFrameSet` calls `FindKeyInterval` once per animated channel, rebuilding all of this each time.

My plan is to add bounded wide loads. `Inside` checks the range without overflow by testing `at <= size` first and then `size - at >= count`. When the range is inside the buffer, `LoadBig64` does a single `memcpy`, with a byte swap where the native order needs it, and `LoadLittle` does one only when the native order is little-endian. When it is not, they fall back to a byte loop that keeps the old rule of zero past `size`, and the `at + i >= at` guard covers address wraparound. `ReadBits32` then becomes one 8-byte big-endian load, shifted left by the bit offset and right by `64 - count`. Eight bytes cover at most 7 + 32 bits. The existing `count == 0` early return matters more now, because otherwise the right shift would be by 64. `ReadBitsAt64` needs a ninth byte for nonzero offsets, and it returns early at offset zero. `Smallest3` takes the top 48 bits of a big-endian load and passes them to `DecodeSmallest3Bits`. I still need to check that this entry point exists and reads the six bytes in the same order `DecodeSmallest3Quat` does.

For the masks I represent 128 bits as two 64-bit words, `Bits128`, with bit position 0 being the top of `high`. I fold the counting and the first/last searches into `CountKeys`, and the fraction into `KeyFraction`. The old `LastSetBit` isolated the lowest set bit and took its leading-zero position, which equals `127 - countr_zero(low)` or `63 - countr_zero(high)`. `FirstSetBit` maps directly to `countl_zero`. For popcount I write a portable SWAR `PopCount64`, probably so the speed does not depend on the target's popcount support. `Mask128` clamps k to 128 and handles 0, 64 and 128 without undefined shifts.

I could simply make `FindKeyInterval` faster and keep calling it from `DecompressFrameSet`. That would still convert uint32 arrays on every channel and read both words even for short runs. So I inline the logic in the hot loop, build `setMask` and `frameMask` once per frame set, read the first word only when n > 0, and read the second only when n > 64. This gives the same keys, because `setMask.low` is zero whenever n ≤ 64. `FindKeyInterval` keeps its signature and reuses the same helpers, so external callers see no change.

`CountBits128` and `CountLeadingZeros` stay exported. `countl_zero(0)` returns 32, which matches the old table loop on zero. `MakeFrameMask` remains for callers of the array form. The old `FirstSetBit` and `LastSetBit` have no remaining users once this is done, so they go.

Tests should compare `ReadBits32` and the wide loads against a byte-wise reference at every bit offset 0–7, for counts 1 to 32, and near and past the end of small buffers. The cases where `at + count` would overflow also need coverage. `Smallest3` results should match `DecodeSmallest3Quat` on random bytes. `FindKeyInterval` and full frame-set decoding should give identical cursors, key counts and fractions for n of 0, 1, 63, 64, 65 and 128, with f at 0 and at n. If a big-endian build is available, the byte-loop paths should also be checked there.